The end-to-end test program keeps its own private copy of the code that builds a synthetic key-down or key-up event and pushes it onto the SDL queue. The shared test helper already provides the same thing, along with related helpers such as pushing a quit event or setting a key on the game's general state. The two copies can drift apart. I want a single definition of these key-event helpers, shared by every test, with no behaviour change in what the test presses or checks.

Today this test program defines a local push(Uint8 type, SDLKey key). It zero-initialises an SDL_Event, sets type and key.type, picks SDL_PRESSED or SDL_RELEASED from the type, fills keysym.sym, and calls SDL_PushEvent. The test helper module has key_event, set_key, push_key and push_quit, and its push_key does exactly the same thing through key_event. That makes two near-identical implementations. The helper header also carries surface and temporary-directory utilities that this program probably has no use for, so it is not the right thing to include just to get the key functions.

My plan is to move key_event, set_key, push_key and push_quit, together with the comment on set_key, out of the helper module into a small header of their own, keys.h, and have the helper header include it. Existing helper users keep compiling unchanged, and this program can include keys.h directly instead of pulling in the whole helper. Next I delete the local push and rename its call sites to push_key. Those are the two calls inside press, the held-right sequences in the first race and the bonus level, and the final Escape press. Renaming call sites, rather than keeping push as a thin wrapper, leaves one name for one thing.

I still have to write keys.h and its implementation, and check how they get built and linked into both this program and the helper-based tests. That source file must not pull in anything the end-to-end target cannot link. Behaviour must not change: the test keeps asserting the false start, the race start, the pause, the bonus level and Escape quitting. If those expectations still pass and the other tests still build against the moved helpers, the refactor has succeeded.